The task tree labels look noisy. An action that takes no arguments shows empty brackets, as in "Action: Next Button()" or "Action: Close Script()". A message's line breaks are drawn as pilcrow marks, including a stray one at the end, so "Hello⏎Bye⏎" reads "Message: Hello¶Bye¶". I want labels that read like plain text. A parameterless action should show just its name. A message should show its line breaks as single spaces, with trailing breaks dropped, whether they are LF, CRLF or CR. The text the editor sees must stay exactly as written.

Today an action's caption is its name followed by a bracketed argument list, even when that list is empty. The tree shape in the end-to-end script test confirms this, with "Next Button()" and "Close Script()" sitting beside "Warp(geffen.gat, 119, 59)". Messages keep their raw text in the node's Caption and Text(), and the model's DisplayRole substitutes a pilcrow for each line break. EditRole returns the raw "Message: Hello\r\nBye\r\n". The pilcrows also count toward where a long label gets cut, so a trailing break costs a character of real words.

I'll fix the two things in different places. The empty brackets belong to the caption itself, because TreeShape shows them, so I'll stop writing "()" when an action has no parameters. Actions with arguments keep theirs. The line-break handling stays a display concern. I won't touch Caption, Text() or EditRole, since editing has to round-trip the exact text and TreeShape still expects "\r\n" inside messages. In DisplayRole I'll drop trailing breaks and turn each inner break into one space. CRLF must count as one break, not two spaces, and a lone CR must be treated the same as LF. The cut also has to be measured on the text as it is finally shown.

The tests I'm pinning down follow from that. A new action reads "Start(Action: Next Button,X)". The message displays as "Message: Hello Bye" while its edit text and caption stay raw. Thirty-eight letters plus a period and any kind of line break display as just those letters and the period, with no mark and no cut. The end-to-end expected shape needs the same bracket update for Next Button and Close Script.